In the G-code settings test for Form4, the check after entering a valid feed of "750,5" and a range of "2.5" only counts messages left over from the earlier rejected inputs. It never shows that the accepted values raise no warning. The test should confirm that a valid submission produces no message at all.

The test first loops over inputs that must be rejected, checking that the window stays open and nothing changes. It then enters valid values and clicks Command1. The assertion there, that m_messages.size() equals 4, is probably counting the warnings piled up during the rejected cases. So a stray warning on the valid click could go unnoticed if one earlier case stopped warning. The check also has to be kept in step with the number of rejected cases.

I will clear m_messages right before the valid input and then expect it to be empty. That pins down exactly what matters: accepting numbers above zero, including a comma decimal, shows no message. The follow-on checks on Settings().Gcode.MillFeed, HeightRange and the stored gcode_feed_mill line stay as they are. The loop's own per-case checks are also untouched, so the rejection behaviour is still covered.